The game cannot be paused. Once a level is running, the player has no way to stop the action short of closing the window. A pause is wanted, toggled by P on the keyboard or Start on any pad. It should freeze the simulation and the music and dim the screen with a hint on how to resume. Dropping a level file, live reloading and full screen should keep working while paused.

Right now GameScene::Update opens the last dropped level file, polls the live level, steps the notice and then always runs RunUpdateSchedule. The music clip is loaded in Build and looped as a temporary, so the scene keeps no handle to it and has no way to stop it later. I'll keep a Ref<Clip> m_music, null when loading fails. A pause object then decides each step whether the schedule runs. When the pause toggles, I end the clip or loop it again.

I'd rather not freeze Time::dt globally, because the notice should keep counting down and the file polling should continue. So I gate only RunUpdateSchedule. I also hold Time::elapsed where the last running step left it, so that things driven by it, such as the map's animated tiles, resume as if they had never stopped. On resume, a jump still held must not fire. That is probably a ControllerSystem call. Draw dims the letterbox view under the notice. I expose IsPaused so tests can check it. A pad test should show that Start freezes position and velocity and that a second press resumes movement. The trajectory test should show that a pause only shifts the run by the steps spent paused.